Entity field decoding spends more time than it should moving each decoded value into the stored field state and back out. The copy reads all of a value's scalar bytes right after the decoder has written only a few of them, and that stalls. Decoding entity data is the hot path of demo parsing, so this per-field cost should go. Stored and loaded values must stay exactly the same.

Today `FieldState::set` and `FieldState::load` copy `kind`, `count` and then `memcpy` the whole `v` array between `FieldValue` and `Node`, whatever the value's kind. The decoder has usually just written a bool, a 64-bit integer or one float, so a 16-byte read of those bytes cannot be forwarded from the narrow pending stores and has to wait. I'll copy only the member the kind uses, in the width it was written: `b`, `i`, `u` or `f`, or up to `count` floats (never more than 4) for a vector. Strings and `kNone` carry no scalar bytes. Since `set` and `load` go opposite ways between two different types, one template over both types covers them, with `Node` getting the same named members as a union. The catch is that bytes outside the active member now keep whatever an earlier value left there, so every reader has to go by `kind`. That still needs checking in the callers.

In `read_entity_fields` I'll reuse one `FieldValue` across paths and reset `count` to 0 each time, because non-vector decoders probably don't set it and it is copied for every kind. Tests should round-trip each kind through `set` and `load`, including a vector with fewer than 4 floats and one path that changes kind, say from string to scalar or from vector to bool.